When the server ends a session, the client socket should report it the same way every time: exactly one "closed" event, carrying error 0 for an orderly close and WSAECONNRESET for a reset. The socket should then be in the closed state, and any later send should raise ESocketException rather than fail silently. Data received just before the close must still be delivered first. Separately, a completion posted to a control should be enough to end a pending TNetWndControl::WaitForMessage call. Both behaviours need tests so they cannot regress.

Connect failures already have a test for their error code, but nothing pins down what happens when an established session is ended by the peer. In the socket code, RawSend flushes and updates the notifiers. When the receive side has already seen EOF or an error, it probably relies on a later notifier event to report the loss. I want the loss reported from the event loop, not from inside the caller's send, and only when no delivery is already under way, so it is not reported twice. Other edits land with this, such as parenting the notifiers and the connect timer to the socket, but the test itself only looks at observable behaviour.

The new test runs two cases in one loop, with a trace name on each. In LineMode the peer first sends a line, and the test waits until that line arrives. This covers the case where the last data comes right before the close. The peer then either disconnects cleanly or resets. For the reset, I set SO_LINGER to {1, 0} on the peer's descriptor before abort, so the close becomes an RST and not a FIN. The test then checks four things: one "closed" event, its code (0 or WSAECONNRESET), the state wsClosed, and that SendStr throws ESocketException.

In the NetWndControl test, waitUntil polls for `done.size() == 2`, so it proves nothing about whether the posted completion wakes the wait. Calling TNetWndControl::WaitForMessage(5000) once and then checking the count ties the two together. If the posted message does not end the wait, the wait runs out its 5000 ms limit and the count check fails. The existing checks on the order {0, 99} and on the background-exception text stay as they are.